When a run commits, removing the old files kept under their hidden second names happens on the spot. For a large report or drawing that takes tens of milliseconds, and the window showing the run's results stands still meanwhile. The commit should return without waiting for that removal. A later run, the project's opening and the tests must still find the folder consistent.

Today RunRecord::Commit removes the record, syncs the folder, and then removes each ".NAME.kvold" one after another before it returns. Freeing the blocks of a multi-megabyte file is the slow part, and it runs on the caller's thread. I move those removals onto a single background thread, held in a static object behind a mutex. A new Start joins the previous thread first, and if a thread cannot be made, the paths are removed inline. I keep one thread rather than detaching a thread per commit so there is a single thing to wait on.

The hazard is a name being kept again. A run of the same item begun right after the commit would rename the current file to the same kept name, and the late removal would delete it. So the RunRecord constructor and RestoreInterruptedRuns must wait for the removal first. PutBack probably does not need to, since it only runs after a constructor that has already waited. I expose a public wait call so tests and the child program can settle the folder before reading it. The test I want commits several runs of large files and immediately starts an uncommitted run of the same item. It checks that the old contents come back whole and that no hidden files remain after the wait.